The C++ sources no longer match one layout. Some lines run far wider than the rest of the code. Some short `if`/`else` pairs sit on one line, and so do some one-line function bodies. Trailing comments in the screen's header do not line up, and the hand-aligned button table is spaced unevenly. This makes diffs noisy and review harder.

I want the registration screen, its header, its tests and the other affected sources put into one consistent formatter-driven layout. Behaviour, strings and values must not change at all.

Today the registration screen file mixes styles. `box()` is a whole function body on a single line. The constructor has two places where an `if` and its `else` each sit on one line: choosing where a label goes (above the box or to its left), and choosing between `apply_age_rule` and `apply_field_rule`. The ternary in `report()` that picks the busy-database text is crammed against the right edge. In `eventFilter`, the focus-out condition for Text1 is one long line. The same patterns appear in the test file, in the menu-picture code and in the print preview dialog. None of this is wrong in behaviour. It just means the code does not match what the formatter now produces, so any edit near these spots pulls in unrelated whitespace churn.

The cause is the formatting rules themselves: a narrower column limit, no short `if` statements on one line, and no short function bodies on one line. My plan is to run the formatter over the affected files and accept its output. Hand-editing only the worst lines would leave the next person to hit the same churn. Adding a clang-format off/on region around the button table would keep an old layout the rest of the code does not follow. The `kButtons` table is the one place where alignment was clearly done by hand, and the formatter re-pads its columns. I accept its version so the table stays stable under future runs.

Some places need a closer look because the output is less obvious. The `report()` ternary is nested, and I need to check that the re-indented version still reads as: "unavailable" gives the error's description, "busy" gives the fixed busy-database message, and anything else gives the description. In `clear()`, the name list wraps at a different point, and all eleven names must still be there in the same order. The `eventFilter` condition splits after `&&`. The Text1 rule must stay the same: look the record up only when the focus reason is neither active-window nor popup and Text1 is enabled.

The test data rows are a side effect worth knowing about. The formatter puts the final string of each `QTest::newRow` chain on its own line. That looks odd, but it is consistent, and fighting it would need per-row suppression. The same goes for the header: the trailing comments on `save`, `modify`, `clear` and the rest shift by one space so they align with `show_mode`'s comment. The declarations do not change.

Beyond the files in question, the other sources touched by the same settings should be reformatted in the same pass. Splitting it into many passes would mean repeated whitespace-only churn. I should also check whether any generated or vendored file would be caught by the formatter and leave it out. I probably need to re-read `to_stored` in the menu code to confirm the clamp bounds still wrap the same expression. The `ClickPicture` constructor needs the same check for its cursor-or-transparent choice.

For testing, nothing new should be needed. The existing registration tests for length rules, the age rule and the focus-out lookup cover exactly the branches whose layout moves, and they must pass unchanged. The one real check is that the output compiles to the same behaviour. Rebuilding and running the suite after formatting is how I pin that down. Running the formatter a second time should produce no further changes, which shows the layout has settled.